Error messages in the main window are worded by Qt's translation system as a QString, then turned into UTF-8 so they can be passed to the error box as a std::string. This round trip through bytes is needless. The error box should take the translated text as it is, so every message reaches the user the same way.

Right now LoadTitlesFile builds its two failure messages with tr() and arg(), giving a QString. It then wraps each one in ToUtf8 before calling ShowErrorBox. The first message is for a file that cannot be opened, and it carries file.errorString(). The second is for a file larger than kMaxTitlesBytes, and it states the limit in MiB as kMaxTitlesBytes >> 20. The rest of the UI is moving the same way. RunController::Rename passes its translated "folder does not exist" message to ShowErrorBox without ToUtf8, and CreateMainWindow hands over the exception itself rather than e.what(). So ShowErrorBox probably gets overloads for a QString and for an exception, and the std::string path goes away.

The fix here is small. I drop the ToUtf8 wrapping and pass the QString straight to ShowErrorBox. The message text, the placeholders and the return after each box stay the same. I still need to check that ShowErrorBox accepts a QString and that no other caller in this file depends on the std::string form. A test should check that both messages still name the native path and show the MiB limit.